The test suites each carry their own small helpers for writing and reading files, and the copies have drifted apart. Some truncate and check the written size, others do not. The unreadable-file fallback differs too. A failed write inside a helper also does not stop the calling test. I want one shared way to write and read test files whose failures the test itself reports.

In the pravik-check test, putFile opens the path write-only, uses QVERIFY on the open, and ignores the result of write. QVERIFY inside a void helper only returns from the helper, so parallelOutputKeepsArgumentOrder carries on with a missing or short file. The failure would then show up later as a confusing output mismatch. Other suites have near-copies. Some add Truncate and QCOMPARE the byte count. Their readers differ on what they return for an unreadable file: "<unreadable>" in some, an empty QByteArray in another. The GUI test also has its own data and example path helpers.

I am moving these into a testsupport header and having writeAll return a bool, so each call site wraps it in QVERIFY and a failed write aborts the actual test function. That covers what the macro inside a helper could not. Every suite switches to `using testsupport::...`. The GUI test's local example() becomes exampleFile. Its readAll now comes from the shared helper, so I need to check whether anything there relied on getting an empty result for an unreadable file.